On Windows, quillmoor-cli gets no wildcard expansion from the shell. Typing `quillmoor-cli encrypt *.txt` therefore hands the literal pattern to the tool instead of the matching files. Unquoted FILE patterns should stand for the files they match, and quoted words and option values should stay literal. The help and messages should also use Windows wording where it differs.

Right now main on Windows builds plain strings from the wide command line, so it keeps UTF-8 names intact. But it loses whether each word was typed as an unquoted pattern, and RunCli only ever sees std::vector<std::string>. POSIX shells expand globs before the tool runs, while cmd does not. The C runtime's own expansion would also touch option values and quoted words, so I can't lean on it. I'll have the command line produce words that carry a pattern flag, and add RunCommandLine, which takes those words. Dispatch can then expand FILE operands in place, only for verbs that take files. On POSIX every word gets the flag false. Operands need to remember their word positions so the flag lines up even when options sit between them.

Help stays one source with per-system lines. HelpTextFor(System) can then render the Windows help on any build, which lets me test it. Tests should check that a quoted pattern is left alone, that an unquoted one becomes its matches in order, and that option values are never expanded.